Every calculation pass resets the computed fields and rounds the money fields by walking the whole field table, which has dozens to hundreds of entries. That work should touch only the fields that need it. After the first reset, a later reset must still clear exactly the fields that are computed at that moment, including ones marked or unmarked since.

Right now resetFields with FieldComputed loops over every entry in m_listFields and checks hasFlag on each one. roundMoneyFields also scans the full table and casts each money field to reach its value. Both run on every calculation pass, so I want CFieldOwner to keep lists of the computed fields and of the money values, built on first use and held in a mutable shared_ptr the same way the field index is. The danger is a stale list. The flags can change after the list is built, because setFlags can be called by a page that takes typing on a computed line or by a test. So setFlags has to notice when the FieldComputed bit flips and tell the owner to drop its lists. registerField should drop them too. I'm not adding a more general flag-change hook, because only the computed bit decides membership in these lists.

The new test resets once so the lists get built. It then unmarks line15000TotalIncome, marks line10100Employment, and leaves line10400Other unmarked, then resets again. It checks that only the newly computed field goes back to zero and the other two keep their values.